When another program (a sync tool, say) renames another file over the tables file's log, or deletes that log, while a budget is open, the program treats it like a replaced tables file. It notices only at close, moves the user's recent changes out into a side copy, and reports "the tables file was replaced". The user's committed rows should instead stay in the budget's own file whenever that file is still the one held. The change should be noticed during work, not just at close. The handler and the error should say which of the three things happened.

Today CheckFileHeld compares only the tables file's stamp with held_, so a swapped or deleted "-wal" goes unseen while the connection runs. The destructor is the one place that looks at the log. It computes logHeld from heldLog_ and folds a mismatch into replaced_. From there the path is the same as for a replaced file: SaveOnce writes a side copy, SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is set, TellHolding is skipped, and Closed gets held = false. The replaced handler receives only a folder and a copy path. ETablesReplaced always says the tables file was replaced. So a user whose latest changes live only in the log finds them in a copy, not in the budget, even though the budget's file never moved.

The key point is that the connection still has its own log open on its descriptor. If the file at the path is still held_, a checkpoint through the connection's own open files can copy that log into the file without reading anything now at the log's path. I will add CheckLogHeld, called from CheckFileHeld when the file itself is still held. It stamps file_ + "-wal" against heldLog_. On a mismatch it records logLost_, using fs::symlink_status so that any entry at the path counts as replaced rather than deleted. It then calls ParkReaders(nullptr) and WriteLostLog. WriteLostLog runs CheckpointHeld(SQLITE_CHECKPOINT_TRUNCATE), which checks the file first. If that succeeds and the file is still held, the handler is told that the log was lost and its contents were written in, with no copy. Otherwise the connection falls back to the replaced path: replaced_, SaveOnce, and a throw at once from the same CheckFileHeld.

I prefer this to the approach the code already suggests, treating any log mismatch as replacement. That approach throws away a perfectly good file. I also keep one exception type rather than adding a second. ETablesReplaced gains a TTablesChange, defaulting to FileReplaced, and its message opens with the matching text from ChangeText. Callers keep catching one error but can read Change(). The handler's argument becomes a TTablesChanged carrying the change, a flag that is probably "the rows were written into the file", and the copy path. SetTablesReplacedHandler and its declaration change to match, and the header must declare logLost_, change_, CheckLogHeld and WriteLostLog.

Edge cases need care. If CheckpointHeld itself discovers the file was replaced, change_ must stay FileReplaced, so change_ is set from logLost_ only when replaced_ was not already set. The connection keeps working after a lost log, and later commits go to its own unlinked log. So the destructor must write the lost log again when logLost_ is set and the file is still held. Otherwise it runs CheckLogHeld for a fresh look. Even then it must not let SQLite's close checkpoint or remove anything at the path, which could be the other program's log. I introduce own = held && !logLost_ to gate NO_CKPT_ON_CLOSE, TellHolding and alone, and Closed reports own || !opened. A log placed at the path is left for the next opening to keep aside.

Other pieces need to follow. The hooks comment should say that held is false when the log was replaced or deleted. The window's message presumably needs to tell a log replacement from a file replacement, and that code still needs a look. Sealing tests need a helper that builds another copy's log holding a row of its own.

Tests should pin down four things. With the log replaced, the user's row is in the budget's file, the other copy's row (ID 13, "Theirs") is absent, and no saved copy appears. The handler is told LogReplaced with the written-in flag set and an empty copy. A deleted log gives LogDeleted. When the checkpoint cannot complete, the error's Change() names the log case, and its message starts with the log text and names the saved copy.